The review dialog and the console pane each take the whole application view model, even though each needs only one or two pieces of it. That hides their real dependencies and makes them harder to build in isolation, for example in tests. Each should ask only for what it actually uses.

ReviewDialog holds an AppViewModel reference. It only ever reaches through it to history(): the close request calls closeReview(), and it binds to the review property. ConsolePane does the same with browser().consoleEntries and server().serverLogLines. Depending on the whole model pulls in the AppViewModel header and forces any caller, including a test, to build the full model just to get one sub-object. So I'll narrow the constructors. ReviewDialog takes a ProjectHistory&, and ConsolePane takes a Browser& and a ServerSession&. The headers then include only those types. The other option is to keep the model and cache sub-references, but that still leaves the broad dependency in place.

The callers have to change too. ContentView::reviewDialog passes viewModel_->history(), and BrowserColumn passes model.browser() and model.server(). Behaviour should stay identical. The bindings, the close handling and sync() read the same sources through the new members. While I'm in ConsolePane I'll replace the two add_css_class calls on count_ with one set_css_classes. That is only equivalent if count_ starts with no classes, which it should as a freshly built label. Tests should check that both widgets still react to their sources: review show/close and console line counts.